Two screen tests each spell out the same nine-step way of typing into a grid cell: focus, select the cell, press F2, find the editor, select all, type, press Enter, settle. This keyboard path should live in one shared test helper. It should type the way a user does, so that non-Latin text also works and the tests stay readable.

Right now editingWritesAndRefuses and gridAndBoxesShareTheRecord both drive a grid cell by hand. Each one focuses the grid, sets the current index, presses F2, takes QApplication::focusWidget as the editor and checks that it is not the grid. Then it presses Ctrl+A, sends the text with QTest::keyClicks, presses Return and calls ScreenTest::settle. keyClicks only sends key presses. The shared type helper already sends Latin letters and digits as key presses and anything else as committed input-method text, so the grid path should go through it as well.

I'll add editCell(QAbstractItemView*, row, column, text) next to settle and type in the ScreenTest helpers, declared in the header with a forward declaration of QAbstractItemView. It returns false when no editor opens, so each call site keeps its check as QVERIFY(editCell(...)). The field and data checks that follow stay as they are. Since the helper is defined above type in the source file, I need to make sure type is already declared there, probably through the header. The tests should still pin down that "8" lands in the 数量 field and that "box" is written to 単位.